When TMPDIR points at a path that does not exist, or at a file, the installer cannot create its run directory and fails. The C library in the same situation just uses the system's default temporary folder. The installer should do the same: log a warning, carry on with the default folder, and still clean up its run directory when it finishes. A stray environment variable should not stop an installation.

Today GetTempDir takes its base from fs::temp_directory_path(). That call checks TMPDIR and throws a filesystem_error when TMPDIR names nothing or names a file, and nothing catches it. CleanupTempDir uses the error_code form of the same call and returns early, so an unusable TMPDIR means the base folder is never scanned. The existing test, MissingTemporaryDirectoryThrows, even pins the throw as the expected behaviour. I'd rather copy what the C library's own temporary files do. I'll add one small helper in the anonymous namespace. It asks temp_directory_path with an error_code, returns that result on success, and otherwise logs a warning naming TMPDIR and the error, then returns P_tmpdir. GetTempDir and CleanupTempDir both go through this helper, so they always agree on where the run directories live and cleanup scans the same base that creation used. That needs cstdio for P_tmpdir and cstdlib for getenv.

P_tmpdir itself could still be unusable, or mkdir could fail for other reasons. So the caller in main should catch exceptions from GetTempDir and report them instead of aborting. The old test gets replaced by one that sets TMPDIR to a missing path and then to a file. For each, it should check that the run directory's parent is P_tmpdir, that the directory exists, that cleanup removes it, and that the missing path is never created.